The Win32 main window has no menu bar. It should get one above the designed client area, giving access to the sheet commands, the instructions and quitting. The designed layout must stay intact, and the fixed frame must stay centred on the primary screen.

Today the layout test expects the window frame to measure exactly Scaled(684) by Scaled(499). It also expects the frame to be centred horizontally, and probably vertically, on the primary screen. Once MainWindow attaches a menu with SetMenu, the client area would shrink by the height of the menu bar unless the frame grows. So I recompute the outer rectangle with AdjustWindowRectEx, passing TRUE for the menu, and re-centre the window with SetWindowPos. I keep the designed client rectangle rather than shrinking the controls, so every control stays at its place. If SetMenu fails, the frame is left as it is.

The test must now expect the height to be Scaled(499) plus SM_CYMENU. The width stays unchanged. The centring checks follow the new height. This assumes the menu bar wraps to a single line at this width. A wider menu could wrap onto two lines and break the SM_CYMENU assumption, which is worth keeping in mind when adding items.